When an embedded file's link setting is "open", the plan lines show its behaviour but no start line for the extracted copy, even though that copy is what gets opened. The plan should list that start, as it already does for "open with program".

Right now `Lines` adds the "behaviour" line for an embedded file and then returns unless the setting is `FileBehaviour::openWithProgram` and `plan_.book` is set. Only that case computes the extracted path (the book's `temporaryFolder()` joined with `safeFileName` of the file name) and adds a start built by `fileProgramStart`. The plain "open" behaviour also acts on that extracted copy, probably by handing it to the desktop. Because the early return skips it, the plan hides that step.

I'll keep the null-book guard on its own and compute the extracted path for every behaviour. For "open" I'll add a file start with that path, no arguments and asks false. That does not match how `openRequestFor` describes a file start, which now also asks for native programs, so the start data is not consistent. I still need to confirm that asks false matches what the real open step does. "Dialog" and "save" should add no start, and the `openWithProgram` output should stay as it is. A test should pin down the "open" start line and its extracted path, no start for dialog or save, and no start lines at all without a book.